The desktop interface and its implementations still name their methods in capitalised style (Message, Ask, OpenDocument, SetClipboardText, AskProxyCredentials). The rest of the code, such as UserAttention's members, is moving to lower-camel names. Bring these methods into line so the codebase reads consistently.

The abstract Desktop declares Message, AskProxyCredentials, OpenDocument, SetClipboardText and Ask. AskProxyCredentials and Ask have default bodies that cancel or say no. QtDesktop and the test doubles RecordingDesktop and SilentDesktop override them. UserAttention's Instance, CommandAtWork and CommandSettled are being renamed to instance, commandAtWork and commandSettled in the same sweep. So in QtDesktop::reportSoon and report I update those calls too, along with the inner Message call in report.

This is a pure rename with no change in behaviour. Every override has to move together, or `override` stops compiling; that catches mismatches in the subclasses. Callers are no different: a call site still using an old name also fails to build, so the build finds any remaining callers. The doubles only override and record, and the test header's comments still describe them correctly. The existing tests should pass unchanged apart from the renamed calls. No new test is needed beyond the build succeeding.